Two things go wrong when rendering a mix with the command-line tool. First, a track shorter than the crossfade, which can end before the fade into it has finished, must still play in its place without being skipped, and the set must still come to an end. Second, when the output file cannot grow any further (a full disk or a file-size limit), the tool should stop on its own rather than hang, say that frames were lost, and exit with an error. It should also leave behind a valid WAV file of everything written so far. Unattended renders of long sets depend on both.

The existing renderer tests cover a forty-track set played to the end with full crossfades, and a broken track being skipped. Nothing covers a track that is shorter than the crossfade, and nothing covers a write that fails partway through. A four-second or one-second track ends while the fade into it is still running. The outgoing track can also end during that fade. If the renderer only expects a track to end after its fade-in is complete, it could lose its place in the order, drop the track, or never reach the end of the set. On the writing side, I suspect the tool can block forever waiting on its writer after a write fails. The message I attach to the wait assertion says exactly that. The WAV header sizes would then never be filled in.

To cover the first case, I'll build a set of five tracks: 40 s, 4 s, 20 s, 1 s and 20 s. The list of played paths must equal the input list, and `skipped` must be empty. Because tracks overlap, the output can be no longer than the sum of all the track lengths. It must also be at least the three long tracks minus three crossfades of 6.4 s each. That lower bound catches a mix that stops early without forcing an exact length.

For the write failure, I don't want to fill a disk or mock the file layer. Instead, I'll run the real tool (ZV_MIX_TOOL) through QProcess and set RLIMIT_FSIZE in the child using setChildProcessModifier. That needs sys/resource.h. The limit is 2 << 20 bytes, about 11.9 s of sound, and the input is a 60-second track, so the limit is hit well before the end. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The test expects a normal exit with a non-zero code, so the tool probably has to ignore that signal and handle the failed write itself. I still need to check how the tool's writer reports the error and whether anything waits on it after that.

After the run, I read the file back and check the header against its real size. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44. The data length must be a multiple of 4, so no half frame is left at the end. The file must also be larger than half the limit, which rules out a tool that gives up at the very start. Rewriting the header does not make the file longer, so fixing it up should still succeed once the limit has been reached.

Standard error has to contain both "cannot grow" and "frames lost", so the user learns both the cause and the consequence. The wait is capped at 60 seconds, so a hang shows up as a failure instead of blocking the test suite.